The CSV report states every frame's lowest, highest and centre height as plain numbers, even when nothing on the model was measured there. A reader cannot tell a measured value from a placeholder. The report also does not say how much of the frame each picture actually shows, or how much of the frame lies over the model. Blank the height cells when the heights were not taken from the model. Add per-angle visible shares and a model-coverage share. Count the images whose notes say the frame is mostly hidden or partly outside. Readers that count the existing columns must keep working.

Today dataLine writes all seven geometry numbers in one loop through textNumberCell: the four plan-view bounds, then minZ, maxZ and centerZ. The header has the matching fixed columns, then the per-image columns from frameImages, then the optional dossier column "照片页" at the end. The frame now has a hasModelHeights flag and a modelShare, set from the vertical picture's measure. Each ImageResult has a visibleShare, with a negative value meaning it was never measured. The CSV ignores all of these. As a result, layer heights that were never confirmed on the model look as trustworthy as measured ones.

I split the loop. The XY bounds are always written. The three Z values go through textNumberCell only when hasModelHeights is true; otherwise the cell is empty. For the new measures I add one "可见比例" column per entry in config.angles, labelled with angleLabel, and then a single "正射模型覆盖比例" column. I place them after every existing image column but before the dossier column. Appending keeps every earlier column index unchanged, so positional readers still work. The dossier column already documents itself as coming last, so it stays there. I do not interleave a share column into each angle's existing group, because that would shift the indices readers depend on.

A new shareCell helper maps a negative share to an empty cell and anything else to fixedNumber with three decimals. Unlike textNumberCell, it has no tab prefix. Shares are small fractions that a spreadsheet will not mangle, so the tab guard is not needed. A missing result for an angle, where resultFor returns null, also gives an empty cell. The number of header fields and data fields must match in every case, with and without dossier.

In countImages I look up each planned image's result and count notes that contain kRemarkMostlyHidden or kRemarkPartlyOutside. ImageCounts needs new hidden and partlyOutside fields, and whatever prints the summary should probably show them. Tests should pin down three things. First, the column order and field count. Second, empty Z cells and empty share cells when heights or shares are unmeasured. Third, both remark counts when a note carries either remark alongside others joined with "; ".